The road failure tests only show that a failed write leaves nothing changed while the family's safety net is active. That net refuses every write after the first failure and tells the guard itself, so it could be hiding roads that ignore the failure values their writes return. I want the tests to show that each road, without that net, stops at its first failed write and hands the failure to its guard, which reports it once. I also want a test for a person file whose records are out of step with their numbers: connecting a partner must never write one person over another.

Today every road in the fixture runs with the family's safety net on. `FailingWriter` fails the chosen write and the net does the rest. It refuses later writes and tells the guard, so the existing test passes whether or not a road looks at what its writes return. That is the gap. I add a fixture flag, `withoutSafetyNet`, that sets `family().roadState.safetyNet` to false in `freshFamily` before the road's `prepare` runs. A new test then sets this flag and runs both `kRoads` and `kMoreRoads`.

To know that a road really stopped, I need more than the final message. After each run, `runRoad` stores the disk's `writesAfterFailure()` and its `paths()`, and `Measured` keeps the paths from the clean run. The test expects zero writes after the failure. It also checks that the net stayed off, because a road that switched it back on would defeat the test. The messages must still end in "Nothing has been changed.", and `expectWholeOrRefused` must hold against the state before the run.

The failing points are the first write, the last write, and every write whose file name starts with "torvak.". Those are the record writes, where a change spanning several records has to stop partway through. I bound the loop by the smaller of the write count and the path count, because the two can differ. The first or last write may also be a record write and then appear twice in the list. That only repeats a run, so I leave it.

The sex question road starts by calling `ShowSexQuestion` directly, so nothing but the net stands behind it. The question's command belongs to the road that asked it, so I wrap that call in `RunRoad`. That gives the road its own guard, which the no-net test needs in order to see a report. The `Road` type now comes from "editing/road.h" instead of "database/road.h", so the include changes. I also need "database/familyfile.h" to decode a saved family, "support/files.h" for `testfiles::writeBytes`, and "windowhelpers/roadreport.h", which probably declares `RunRoad`. Whether anything else depends on the old road header still needs a look.

The second test covers the out-of-step file. It swaps the person records of the selected person and of person 6, so each slot holds the other's number. It then selects 6 and asserts that `PerNum` is the selected number. Connecting a partner raises that person's stored partner count, and a naive road would write that record back at the slot of its number, overwriting person 6. I pick the two connect-as-partner roads by index, `kRoads[16]` and `kMoreRoads[3]`. I assert their names start with "connect as partner" so a reordering of the tables fails loudly instead of testing the wrong road.

To compare families I go through the program's own format rather than raw bytes. `savedFamily` calls `SaveFamilyFile`, reads the file back with `familyfile::decode`, and removes it. `expectSameFamily` then compares the counts, persons, marriages, details and notes. The answers are Yes and then OK. I expect exactly two messages, and the second must name the person file and end in "Nothing has been changed.". So the road is refused before it changes anything, and no person is lost or added.